The RTF reader handles character shading (a shading level, a pattern, a pattern colour and a fill colour), but the paragraph equivalents are lost on import. A shaded paragraph loses its background. Paragraph shading should be read and carried into the attributed text the same way character shading is, so that it survives.

Today the reader has handlers for character shading: actionCharacterShadingPattern, actionCharacterPatternColor and actionCharacterFillColor, the last of which writes into the character marks. Paragraph state holds keepTogether, widowControl and tabs, but has nowhere to keep shading. So "\shading", the line patterns such as "\bgdkhoriz", "\cfpat" and "\cbpat" have nothing to store into at paragraph level. I will reuse DKRTFCharacterMarks::Shading as a shading field on the paragraph instead of adding a parallel struct. Four handlers will write into state().mutableParagraph().shading. The shading value is clamped to 0–10000, and setting it resets the pattern to 0. A colour index of 0 or below means no colour (nullptr); any other index is looked up in m_colorTable.

The declarations also need adding, and the keyword table needs entries that point at these handlers. In the attribute builder I will pull the existing TEShading construction out into shadingOf and use it for both character and paragraph shading. Paragraph shading is emitted as TEParagraphShadingAttribute only when it is not empty. Tests should cover these cases: a paragraph with "\shading" alone; a paragraph with a pattern and "\cfpat"/"\cbpat"; a value above 10000 being clamped; and a "\cbpat0" that clears the fill.